The "Define Pile Group Geometry" dialog always opens at its full design size. On a screen too small for that size plus the title bar, such as a laptop, part of the dialog falls off the screen and can't be reached. It should open at its design size where the work area has room for it and its title bar, and otherwise as large as the work area allows.

At present the TFRMPileGroup constructor calls resize(kDesignWidth, kDesignHeight) before it builds the layout, whatever screen it lands on. That size ignores the screen's work area and the window frame, so on a short screen the title bar or the bottom controls can end up off-screen. I'll drop that fixed resize and call window_look::FitOnWorkArea with the same design size. I take it to mean: the design size when the screen has room for it and its title bar, else as large as the work area allows. This keeps the policy in one place rather than clamping against the screen geometry here by hand. The header probably needs a check that the helper does exactly this.

I'll make the call after InstallHelpKey and just before the TElasticForm is created. The form still gets SetDesignSize with the design size, so on a small screen it sees the window already smaller than its design and should scale the controls down instead of cutting them off. The case to watch is a work area smaller than the design size in one direction only, for example enough width but not enough height. A test should check that on a large screen the dialog opens at exactly the design size, and on a small screen its frame fits inside the available geometry.